The floor-area reading of the kept outline sits in the work model, and its m²/坪/畳 formatting sits next to the plan scale, even though both are a reading of the work. The area label, the printed title block and batch output each reach into the model for it. The area belongs with the other readings, and it must show and print exactly as it does today.

Today WorkModel::outlineArea returns nothing unless scale_ is usable and outline_ has at least three points. Otherwise it takes the outline's area from OutlineGeometry::moments and turns it into square metres with scale_.squareMetresOf. The FloorArea struct and its text and batchLine formatting live beside PlanScale and LengthText. That ties the work model to centroid geometry only for this one derived value. I'm moving the computation and the type into a reading header as FloorArea::ofOutline(const WorkModel&). This matches where DirectionReading, MarkDirections and MarkTable are going, so the model keeps only stored state and its signals.

Once the method goes, WorkModel.cpp no longer needs the OutlineGeometry include and the header drops the declaration. The callers are FloorAreaLabel, WorkPage::title and RenderCommand's batch output; each switches to the new call and includes the new header. The unit-file helper twoDecimals moves along with the formatting. Tests should pin that there is no area without a usable scale or with fewer than three points, that the m² value is unchanged, and that text and batchLine keep their two-decimal m²/坪 and one-decimal 畳 output.